Test packages can only be built from the sample walker's own model.glb. That leaves tests unable to package a different model, for example one that already carries generated LODs. Tests need a way to swap in another model. Only the manifest can be edited today. Existing callers must keep working unchanged.

Right now `build_sample_package` reads the sample's manifest, lets an optional `edit` callback change it, writes it to a temp dir, and calls `probe::build_package` with `sample / "model.glb"` fixed in place. The manifest is the only input a test can vary. With the generate-lods operation coming in, tests will probably want to package a model that has gone through LOD generation instead of the stock one. The builder gives them no way to do that.

I am adding a trailing `model` path that defaults to empty in the header. An empty path keeps the sample model. So every existing call, whether it passes no argument or only `edit`, behaves exactly as before. Putting it last avoids touching any call site. The header comment also needs to mention the new parameter. A test should check two things. A default build still uses the sample model. A build with an explicit path packages that file instead.